The game window is fixed at 800 by 600 and cannot be resized or made fullscreen. On large or high-density displays it stays small. Players want to resize the window or go fullscreen with F11 or Alt+Enter. The game should keep its 800 by 600 picture, scaled to fit, with bars where the window's shape differs. Clicks on the bars should be ignored, and clicks on the picture should land on the right spot.

Right now runGame creates the window with no flags, so it is fixed in size and unaware of pixel density. Every drawing goes straight to the window at 800 by 600. Pointer coordinates are raw window points. If I only set the window to resizable, the picture would stretch or sit in a corner, and clicks would miss their targets. So the window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIGH_PIXEL_DENSITY, and setUpPicture(gfx) runs right after the renderer is set up. The frame draws into an 800 by 600 picture texture, and that texture is scaled to the window in a single copy. The other way, scaling each drawing in the window, is also possible, and it is probably what happens if render targets are missing. A benchmark should compare the two at several window sizes. The picture is a texture, so destroyTextures must free gfx.picture.

Input is the other half. sdlPlatform now needs gfx, so the platform can map the pointer from window coordinates into picture pixels through the renderer. Clicks that fall on the bars become Other events. SDL's float arithmetic can put a bar's first pixel just under 800, so the coordinates are snapped to a fine grid. F11 and Alt+Enter toggle fullscreen and never reach the game rules, and key repeats are ignored so the window does not flicker. Tests should pin down the pointer mapping at doubled size, at 2.4 times, and on each bar's first and last column. They should also check the fullscreen keys.